When the Flash player resolves a virtual path, the content manager calls the owning control's events and helpers from the player's own thread. The controls belong to the GUI thread and should be called only there. There is a second fault: if a handler unregisters its own control during such a call, the binding keeps going and calls the control again. That can be the second load event, or the base-folder lookup after it. I want every call into a control made on the GUI thread. A control that disappears mid-binding must never be called again, and the binding should simply fail.

Today `TControlUse` looks up the control by number under the lock. It keeps a raw pointer and records the control together with the current thread id in `uses_`. `BindToStorage` and `CreateFile` then call the control directly on whatever thread the player chose. `UnregisterControl` forgets the control and waits while `InUseElsewhere` reports a use from another thread. During the wait it pumps sent messages and, on the GUI thread, runs `CheckSynchronize`. A use on the unregistering thread itself is deliberately ignored, because waiting for it would never end.

That exemption is where the second fault lives. When a handler inside `CallOnLoadExternalResourceEx` unregisters its own control, `Forget` drops the entry, and with it the `ComPtr` the manager held. `UnregisterControl` returns at once. The binding then goes on to call `CallOnLoadExternalResource` and `BaseFolder` through a pointer it never re-checks. The first fault is that the controls are GUI objects being called from the player's threads at all.

I will run every control call through one helper, `CallControl`. It wraps the work in `TThread::Synchronize`, which runs at once on the GUI thread and otherwise waits for the GUI thread to run it. I considered keeping the cross-thread calls and taking a reference for each use. That would keep the memory alive, but the control would still be called off its thread, and still called after its owner had let it go. So `TControlUse` will keep its number, and `Control()` will search `controls_` again on every call, returning null once the entry is gone. `OfferToEvents` will take the use instead of a raw pointer and re-fetch the control before the second event, since the first handler may have let the control go.

Because every use now happens on the GUI thread, `uses_` needs only the pointer, and `InUseElsewhere` becomes a plain `InUse`. In `UnregisterControl` on the GUI thread, any call under way sits lower on the same stack and will find the control gone when it resumes, so there is nothing to wait for. On another thread, the unregister waits with the new `WaitServingOthers` until the GUI thread's call finishes, answering sent messages meanwhile. The entries can hold raw pointers now, so `Forget` can erase them in place instead of moving them out to be released after the lock. `RegisterControl` and `FindControl` go away here, so I still need to check where `controls_` gets filled and that no caller depended on either. The header comments need rewriting to describe the GUI-thread rule.

Each caller needs a clear outcome. `BindToStorage` collects either a served provider or an under-base path inside the call. It returns `MK_S_ASYNCHRONOUS` for a provider, and `E_FAIL` when the path stays empty, whether no control had the number or it vanished while its events were asked. `CreateFile` will treat an empty base as not found. That is a slight shift: a control whose `BaseFolder` is empty would previously have been redirected, and that probably deserves a glance. The provider's `SetCallback` is now called outside the control call.

Tests should pin down four things:
- A binding started from a non-GUI thread runs the control's handlers on the GUI thread.
- A handler that unregisters its own control during `OnLoadExternalResourceEx` sees neither the second event nor the base-folder lookup, and the binding fails.
- Unregistering from a worker thread waits for a GUI-thread call in progress and does not deadlock.
- Unregistering on the GUI thread from inside a handler returns immediately.